In batch runs, a row with a market price whose implied volatility cannot be solved (no solution in range, price insensitive to volatility, knocked out, or a stopped solve) currently comes out as a failed row with no figures. Such a row should still be valued at its own volatility, and the output should say which outcome the solve reached and why (in Finnish), in the JSON and in new CSV columns ImpliedVolatility.Outcome and ImpliedVolatility.Cause. Only a share price off the lattice stays an input refusal. Batch callers also need to defer the costly vega and rho work, fill it in later with identical results, and stop a row between trading days.

Today ValueWarrant takes only the input texts and, with a price, goes through SolveVolatility, which sets the volatility in the grid and treats any outcome short of Solved as an error. WarrantRun::Solved is therefore only ever a successful solve. The batch writers rely on that: the JSON emits VolatilityJson whenever Solved is present, and the CSV prints VolatilityPercent from it. An unsolved row loses its figures even though it could be valued at the row's own volatility.

I am adding a TrySolveVolatility alongside SolveVolatility rather than loosening the old one, because other callers may depend on the throw. It returns every outcome except OffLattice, which still refuses, and it sets the grid's volatility only on Solved, so a failed solve cannot leave the grid at some trial value. Stopped is returned unchanged. WarrantRun keeps the solve whatever its outcome, gains a VolatilityCause text, and gets HasVolatility() so the writers can tell a real volatility from a kept but unsolved one. The JSON then uses UnsolvedVolatilityJson, with a null volatility and the numbers that explain it. The CSV leaves the Volatility cell empty but still fills Valuations, Price, Outcome and Cause. I am updating the header comments to describe all of this.

For the deferral I am adding a RowOptions argument that defaults to {}, so existing calls keep their behaviour. Its VegaRho flag skips the four revaluations, and KeepGoing is asked between trading days, where false ends the row as kValuationFailed. AddVegaRho later fills vega and rho through SetVegaRho using the grid inputs of that valuation, with no second solve. It leaves knocked-out runs and runs without figures untouched, marks Stopped if its observer stops it, and never throws.

Tests should pin down four things. An unsolved price must yield kValued with figures at the row's volatility plus the right outcome and cause. An off-lattice share must still refuse. AddVegaRho after a run with VegaRho off must match a full ValueWarrant bit for bit. A KeepGoing that returns false must give kValuationFailed.